Named characters in regex patterns are priced too cheaply at compile time. Each \N{...} is currently charged the same as a property. Yet ICU searches its whole table of names for each one, and a name near the end of that table, such as \N{TAG TILDE}, takes longer than even the costliest property. So a pattern with a few dozen such names still passes the compile cap while costing far more time than the cap is meant to allow. The per-name charge should match what it really costs. The cap should then refuse patterns of that kind much sooner, and the tests should show where the new line falls.

At present kRegexCompileUnitsPerNamedCharacter equals kRegexCompileUnitsPerProperty at 8,000 units, against a cap of kMaxRegexCompileUnits at 340,000. With the same price, the tests refuse 45 \N{TAG TILDE} and accept 40, exactly as they do for \p{L}. The header comment itself says the costliest name takes up to 280 us, while the costliest property takes 150 us. The same cap therefore allows about 12 ms of named-character compilation against 6 ms for properties. The cause is simply the shared price.

I am doubling the per-name charge to 16,000 rather than adding a separate cap for names or special-casing names by where they sit in the table. Names are already counted one by one, both at the top of the pattern and in sets, so raising one constant keeps the scan unchanged. At 16,000 units a name, 21 of them fit under 340,000 and 22 do not. Twenty-one names near the end of the table come to about 7 ms, which is close to the budget the other cases get. The price is pessimistic for cheap names like \N{SPACE} at 0.5 us, but the scan does not look names up, so it cannot tell cheap from dear. The header comment needs the 320 us figure and the new count and time.

The tests should pin the new boundary exactly. Twenty-two names must be refused with "too costly", both at the top of the pattern and inside sets, and 21 must be accepted. The comment above those cases should say names cost longer than a property. The loop of small patterns asserts that each costs less than kRegexCompileUnitsPerProperty + 1024. A single named character now costs more than that, so it moves out of the loop into its own check against kRegexCompileUnitsPerNamedCharacter + 1024.